The data window carries leftovers that do nothing useful. It owns a real-time polling timer that nobody ever starts, because the real-time controller polls with its own timer and the window just stops its copy. It also watches who connects to its print and conversion requests to decide whether those buttons are on, yet it always handles both requests itself. I want both removed, with no change in behaviour.

Today DataForm creates realTimer_ in its constructor and exposes it through RealTimer(). The only user I know of, DataFormRealTimeWindow, just stops it, and one test checks that it is inactive. UpdateCommandStates enables the print button only when printEnabled_ is set and isSignalConnected reports a receiver for PrintRequested, and enables the scaling button through the same check on ScalingRequested. The connectNotify and disconnectNotify overrides queue a re-check whenever either signal gains or loses a receiver. The constructor connects both signals to the form's own PrintOut and DataConversion, so those checks are probably always true.

I am removing the timer, its accessor and its includes, and the two overrides. The print state then follows printEnabled_ alone. The stop call in the real-time window and the isActive assertion have to go as well. UpdateCommandStates will no longer set scalingCommand_, so I still need to check where that button's enabled state is set now. The header comment on the print and conversion buttons still describes the old rule and probably needs rewording. A test should confirm that the print button and the graph's print command follow SetGraphPrintOutCommandEnabled, and that the conversion button is enabled.